When a large photo first appears as its seen part, the pane later picks up the whole image by asking the decoder, pane by pane, whether the whole is done yet. This polling is tied to a bare listener callback and has no clear thread handoff. The wanted behaviour is that each finished whole (or its failure) arrives once, on the window's thread, as a single result. That result should reach every pane showing the matching part. If no pane shows that part any more, the whole should stay held rather than be thrown away.

Today finishParts walks panes 1 to 4. For each pane that shows a part, it calls m_pipeline.completion and switches on Done, Failed or Pending. On Done it swaps in the whole and resets m_before. On Failed it calls putBack. On Pending it skips the pane. The panes only learn that something finished through a listener callback that carries no data, so they have to poll. The pipeline now hands over a WholeResult through a signal. It is probably queued to the window's thread, and it carries the key (identity and scaleCode), the photo or the error. The pane side should therefore take one result and apply it. I will add takeWhole(result). It first collects the panes whose part matches result.key.identity, and whose denom equals DecoderScale(result.key.scaleCode). Only if some pane matches and m_pipeline.take(result) succeeds do I apply the result, using the same per-pane handling as now: replace the photo on ok(), otherwise putBack.

I collect the matching panes before calling take. If no pane shows the part, the result is not taken, so it stays held until the walk drops it. A pane may come back to that file before then. Two panes showing the same part both receive the result from a single take. The tests can no longer call finishParts after waitForLookAhead. They need a helper that records the handed-over results and feeds them to takeWhole in order. The tests should check three things: a cleared pane gets no outcome while the other pane does, a failure reports its path and error text, and delivering again yields nothing.